When a batch comes back from the scrubber, we sometimes conclude that copies were moved out of a delivery when nothing moved. This happens when the scrubber drops a field from the first copy of one delivery, and the result happens to equal a copy of a different delivery that was sent without that field. The first copy then gets replaced by a copy that belongs elsewhere, so the wrong data is stored for it. Copies of different deliveries should never stand in for one another. Only copies within the first copy's own delivery should be considered as having traded places.

In `pair_with_sent`, when the scrubbed copy holding the first copy's place no longer carries the first copy's data, I check whether it came back as some other copy's sent data unchanged. That is the sign the scrubber moved copies around. To test it I build `sent_with`, a count per original content hash over every copy in the identity range `at`..`end` of `by_identity`. I then build `by_place` from every scrubbed copy. Neither structure looks at which delivery a copy belongs to. So if the scrubber strips a field from the first copy, and the result hashes the same as a copy from another delivery that was sent without that field, `held` lands in `sent_with`. The code then treats this as a move and may pick a keeper from the wrong delivery.

The fix is to scope both structures to the first copy's delivery. `sent.trace_of[first]` gives me its delivery, which I'll call `home`. I count into `sent_with` only copies whose `trace_of` equals `home`. I put a scrubbed copy into `by_place` only when its source's `trace_of` equals `home`. With that, a hash match against another delivery's data no longer satisfies `sent_with.contains(held)`, and we fall through to `continue`. That leaves the first copy unpaired with a stranger. Deliveries are told apart by their signatures, so a genuine reordering by the scrubber can only happen inside one delivery, and filtering on `trace_of` matches that.

Another option is to compare signatures directly while choosing the keeper. Filtering before counting is simpler, though, and it keeps the "every copy sent with that data came back with it" count honest. If other deliveries' copies were included, that count would be inflated. The loop over the range and the loop over `scrubbed` stay single passes, so pairing stays linear. I also need to update the header comment so it states that only copies of the same delivery can stand for the first copy, and why.

Tests should cover three cases. First, two deliveries in one batch, where delivery A's first copy loses a field and so equals delivery B's copy that was sent without it. A's first copy must not be paired with B's copy. Second, a real intra-delivery swap must still resolve exactly as it does now. Third, the same setup with mixed deliveries should show that the keeper and changed choices ignore copies from other deliveries. I should also check that `trace_of` is indexed by sent index and is filled in for every sent copy, probably where `SentBatch` is built.